The Statistics menu items do nothing today. The three reports about the scene's tree should be written into the user's data folder, replacing any old copy: the field value error at the mesh vertices, the caches' memory, and their evaluation counts. The status bar should say which file was written or why nothing was. The Surface Analysis Options command should also open a working options dialog, so users can inspect how the surface is approximated.

The rendering manager has the lighting and point-set dialogs but nothing for surface analysis, and it cannot produce statistics reports. I am adding a member analyzer object to the manager with an accessor. Its dialog is created in CreateHiddenWindow next to the other dialogs, so the options command stays unhandled until a view exists. I am also adding WriteStatisticsReport(kind, path) and a static StatisticsFileName(kind) that maps kinds 0 to 2 to fixed file names and returns null for any other kind. The view wiring then only builds the path from the writable data folder and calls in while it holds the tree lock.

For edge cases: an unknown kind returns false. An empty path means there is no data folder, and a missing surface or root gets its own status message. I remove the target file first so a stale copy is not taken as this run's output, and I check afterwards that the file exists, because the statistics routines give no result. A bounded, regional mesh is copied into a plain TriangleMesh for the vertex-error report. The test should write all three kinds into a temporary folder, check that each file is non-empty and that the status names its path, check that kind 3, an unwritable folder (status "Cannot write…") and an empty path all return false, and check that the dialog's Apply button changes neither the redraw count nor the pixels.